The simplicial complex code today goes only one way: it turns a complex into its minimal nonfaces and its Stanley-Reisner ideal. It cannot build the complex of a given monomial ideal, take the link of a face, or give reduced homology over Q. These are needed for Hochster-style computations and for checking properties such as Cohen-Macaulayness. Errors should be clear for malformed input and oversized vertex counts.

What exists now are minimal_nonfaces and stanley_reisner_ideal, which go from a complex to its ideal. I want the inverse. Given exponent vectors of n entries, I reduce each one to a support bit mask. A vertex set is a face when no support lies inside it. The facets are then the faces that cannot be extended by any single missing vertex. Enumerating all 2^n subsets is only acceptable under kMaxEnumeratedVertices, so past that I throw kUnsupported (Error 400). A vector whose length is not n gets kDimensionMismatch (Error 102). A constant monomial has empty support, which lies inside every set, so nothing is a face and the result is the void complex. An empty monomial list makes the full simplex.

For link_of_face I take each facet containing F, remove F from it, and keep the records that are maximal. When F is not a face no facet holds it, so the result is void. When F is a facet, the empty set survives and gives {∅}. The homology entry j is H~_(j-1), indexed up to max(top, 1), which makes {∅} come out as [1, 0]. It reuses f_vector's errors. The ranks come from signed_incidence_rank, which is built on the sparse elimination and polls the deadline. Tests should pin the void and {∅} cases, a sphere's single top class, the round trip with stanley_reisner_ideal, and the sign convention, for example ∂∂ = 0 on a triangle.